The picks panel texts always generate the race's picks themselves. A caller that already holds those picks, for example to build the detail text too, pays for generating them a second time. It should be able to get the same panel texts from the picks it already has.

Right now PicksPanelTexts(input, raceNumber) returns an empty map when marksShown is false. Otherwise it calls GeneratePicks(input, raceNumber) and fills the columns from the PickSet. A caller that also needs the picks for the detail lines probably calls GeneratePicks again, so the work is done twice. I'll add an overload that takes a const PickSet& and holds all the column building. The existing function then just forwards GeneratePicks(input, raceNumber) to it. I keep the marksShown check ahead of generation so hidden races still skip GeneratePicks, and the overload checks marksShown again on its own so it also returns an empty map when handed picks for a hidden race. The header comment says the picks passed in must be the ones GeneratePicks would make for the same input and race.

Callers that hold picks still need a look, so they can switch to the new overload. A test should check that both overloads give the same map for several race numbers, on both sides of the trifecta cutoff, and that both give an empty map when marksShown is false.